When I pick "select recursively" on a component in the browse dialog, counters get ticked throughout its subtree, but the only feedback is the counter list. That list shows just the selected component's own counters, and for the root it shows none. So I can't tell how many counters were ticked or where. The dialog should report how many were newly ticked, the total, and which component it applied to.

Right now, the kBrowseSelectRecursively case calls SelectSubtree on the tree's current selection. If that returns true, it refills the list with FillCounterList for that component. Nothing else reports the result. Because the list only holds the selected node's own counters, ticks made deeper in the subtree are invisible, and on the root nothing shows at all. I plan to record selection.size() before the call. I'll also turn the condition into an early return so the follow-up steps stay flat. After refilling the list, I'll set kBrowseDescription to a message built from the count ticked in this pass (selection.size() minus the earlier size), the overall total, and the item text from tree.ItemText.

I'm reusing the existing description control so I don't need to add a new control to the dialog. I'm putting the numbers first because the box may be a single row. The subtraction relies on the selection map only gaining entries during a recursive select. That is probably true, but I should confirm it in SelectSubtree. The message should probably use %zu and say "counters" even when the count is one. A test should check that the text reports the newly ticked count and the total for a nested component and for the root. It should also check that the text is left unchanged when SelectSubtree returns false.